The raw TCP client that our tests use to talk to the simulator has grown a wide surface: several read styles, each with its own comment and deadline handling, a port and connect timeout that are always left at their defaults, accessors for the socket handle and the time of the last arrival, and a "read for a while" helper. Most of this is probably unused or duplicates other code, which makes the helper harder to trust. I want a smaller client that only connects to a loopback address on port 5555, sends bytes or lines, and reads lines, exact byte counts or single receives, each within a bounded wait.

Right now the client declares four read paths, ReadLine, ReadBytes, ReadSome and ReadFor, plus WaitForClose and Query, all built on a private Fill that does one receive into buffer_ until a time point. Each read likely repeats its own loop: compute the deadline, call Fill, check the buffer, and slice off what it wants. Connect takes a port (default 5555) and a timeout, and the class exposes Connected(), Handle() and LastArrival(), with last_arrival_ updated on each receive that returns data. The tests beside it are being trimmed too, and I expect most of these extras, and the non-default arguments, have no remaining callers. That still needs a check across the project before I drop them.

The shared part of every read is "receive until enough is buffered, then take a prefix". So I replace Fill with one private Take(deadline, count). The count callback looks at the buffer and returns how many bytes to take, or std::string::npos (named kNotYet) for "not yet". ReadBytes becomes "take n once the buffer holds n", and ReadSome becomes "take everything once anything is buffered", both inline. ReadLine stays out of line because it has to find the LF and drop it from the result. I considered keeping Fill and writing small loops in the header, but that would keep the duplication I am trying to remove. A std::function parameter costs little in a test helper, so <functional> replaces <cstdint>, which was only needed for the port type. The destructor just calls Close, so it moves inline. A Millis alias shortens the signatures.

There are a few edge cases in Take. If it checks the buffer before receiving, ReadBytes(0) returns an empty string at once, and a ReadSome after a ReadLine returns leftover bytes without a new receive. That matches "what one receive got" only loosely, so I should keep the comment honest. On close or error, Take must return nothing even when some bytes are partly buffered, and it must set peer_closed_ so WaitForClose still works. Query now simply sends the line and calls ReadLine with its default wait. The old comment said Query removed the CR of a CR LF ending and ReadLine kept it, so I need to check where that stripping happens now and what callers that compare Query results expect.

Beyond the header, the implementation file has to change: Fill, ReadFor, the out-of-line destructor and Query go away, Take is added, and Connect uses port 5555 with a fixed timeout. Any caller that uses Handle, Connected, LastArrival, ReadFor, a port or timeout argument, or a Query deadline has to be rewritten or removed.

Tests of the helper should pin down a few things. ReadBytes returns exactly n bytes and keeps the rest for the next read. ReadLine drops the LF. Every read returns nothing within roughly its deadline when data is short. WaitForClose reports a peer close. Connect refuses a non-loopback address without any traffic.